Restoring a saved playback session can stall the window when the saved play order is large. A shuffled order may name the whole library, and today every entry is resolved and then trimmed on the window's thread. The saved order should already be cut down, off that thread, to the current, upcoming and history tracks, so restoring stays quick for big libraries.

Today the id-based restorePlaybackSession takes whatever order it is given. It builds a QSet of the current, upcoming and history ids and drops every order entry outside that set. Only then does it check whether the order still holds the current track, and otherwise it falls back to history, current, upcoming. Meanwhile resolvePlaybackSession resolves the full saved order through the track lookup, so the long list is carried over and filtered on the window's thread. The filter itself is fine; it just runs in the wrong place. I'll move it into a free function, playbackOrderWithin, in the shared queue engine code, and have resolvePlaybackSession apply it to the raw snapshot ids against the resolved current, upcoming and history. That also means ids the library lost, or songs it still has but which sit in no list, never get looked up.

The id overload then assumes a pre-limited order, so its header comment and the ResolvedPlaybackSession field comment should say so. The Track-based overload still hands over an unlimited order. It will enter upcoming and history first and run the same helper before forwarding, so that path behaves as before. The helper keeps duplicates and the order's own sequence. The resolving test should include a track the library knows but which is in no list, and check that the resulting order leaves it out and asks the lookup only for the saved ids.